The Board supports only one chosen Pane at a time, and a drag cannot tell whether a modifier key is held. Users want to select several Panes with Shift, including by dragging a dashed rubber band over free Board. They also want to see the selection and snap guides while dragging.

Today StageWidget hands its mouse callbacks three ints: the button, or on move the buttons held, plus the x and y in Board pixels. A handler therefore cannot tell a Shift click or a Shift drag from a plain one. OutlineBox always paints a solid pen in its colour, once per pixel of its width. I want the callbacks to carry a keys-held mask alongside the button, filled from the event's modifiers. I will add a dashed mode to OutlineBox so the same widget can draw the rubber band. Making a separate band widget would mostly copy OutlineBox.

Every place that assigns these callbacks has to change together. That includes frmMain's lambdas and the picStage_Mouse handlers they forward to. A test should check that a Shift press reaches the handler with the shift bit set, and that a plain press does not. It should also check that dashed defaults to false, so the existing Shape1 boxes still draw solid.